When someone types a character that the Korean code page (CP949) cannot hold, such as an emoji in the confirmer's name of the result-writing dialog, it is quietly saved as "?". The save should be refused instead. The message should name the character and its code point, and the user should stay in the dialog with the field focused.

This header keeps the user-facing texts as escaped CP949 byte strings beside a readable comment, as kForeignResult does. Both front ends need one shared message for this refusal. The Win32 dialogs will check each control's wide text, and the Qt dialogs will check through the shared value-to-CP949 conversion. So I add one constant, kNoCp949Form, ending in ": ". Each side then appends its own detail. Windows appends only "U+XXXX", because the typed character has no CP949 form and cannot be put in a CP949 string. Qt shows the character as typed with the code point in parentheses. The comment has to say that the text is followed by the character and its code point.

The Windows check must combine surrogate pairs so that an emoji reports U+1F600 and not two lone halves. It must pass WC_NO_BEST_FIT_CHARS so that a look-alike substitution still counts as lossy. ASCII can skip the conversion. The result-writing dialog's OK path probably still needs to call the new checks before it writes. The tests should pin down three things: the exact shown message, the dialog staying open, and the .rst file left unchanged.